The navigator test file has a file-level `click` helper in its anonymous namespace, but only one test, the new-row-becomes-current test, appears to need it. I want that mouse-click behaviour kept local to the test that uses it. Every test should still build cleanly and behave exactly as before.

Right now the anonymous namespace holds `kNewSaved` and a free function `click(ZirbButton*)`. That function sends a left mouse click to the centre of the button's rect through QTest::mouseClick. As far as I can tell, its only caller is `aNewRowBecomesTheCurrentRowOfItsSet`. A free function in file scope is open to every test in the file. If other tests stop using it, or another file or a merged build also defines a `click`, it probably causes unused-function warnings or name ambiguity. I still need to check whether any other test in this file calls it.

My fix is to delete the free function and define a `click` lambda at the top of that test, with the same body: left button, no modifiers, centre of `button->rect()`. Call sites inside the test keep the same spelling, so nothing else in the test changes. The namespace then holds only `kNewSaved`. A lambda fits better than a private member of the test class because it needs no state and no extra declaration. The test's checks stay as they are; the thing to confirm is that the file compiles without warnings and this test still passes.